Every scanning program in the toolkit loads and compiles its own copy of the ClamAV signatures, and that is slow and costly. The scan pool should be able to scan with whatever engine the program holds. That could be a local engine or an engine shared among the toolkit's programs. The results should be the same either way.

Right now ScanPool takes a `const Engine&` in its constructor, keeps one as a member, and its static ScanFile takes one too. So the pool is tied to the concrete ClamAV engine. The scan command then has to own an `avtk::Engine` by value, load the signatures into it, and compile it in-process. Once ScanOptions, Finding and ScanResult move out to a Scanner interface that Engine implements, the pool only needs the two scan overloads. The fd scan and the buffer scan are both virtual on Scanner.

So in this file I swap `const Engine&` for `const Scanner&` in the constructor and in ScanFile, and leave the pool's threading alone. I don't template the pool on the engine type. The scanner is picked at runtime, either local or shared, so an abstract base is the honest fit. The header has to match, and the guard header should include Scanner.h in place of Engine.h. Because the pool holds a reference, the scanner must outlive the pool. In the scan command the pool is a local and the engine is a member unique_ptr, so that holds. A test should run ScanFile against a stub Scanner and check that it reports Clean, Infected and Failed the same way the real engine does.